The command IDs, host-interface headers (grid engine, shell, compiler, library, runtime, pool), string resource IDs and undo action definitions sit inside the editor's private folders. They describe a contract shared with the host and other modules, so nothing else can include them without reaching into editor internals. They should be shared, with names that read like resource identifiers.

The command dispatcher and the persistence and undo sources include command_ids.h, grid_engine.h, host_shell.h and the other host headers from editor/commands and editor/host. String resources come from editor/persistence/persistence_strings.h as kStr-prefixed constants, and undo_action.h comes from editor/rows. These are interface definitions: IDs and host entry points that the host side and other components need too. Keeping them under the editor tree means any second consumer would have to include editor-private paths or duplicate the IDs. I plan to move them to a shared "qst" include area, with undo_action.h in a "qst_editor" one. The string IDs become Ids-prefixed names in qst/string_ids.h. A forwarding header at each old path would keep the source edits smaller, but it would leave two names per thing, so I am changing every include.

In this file that means new include paths and swapping kStrPrintQuestion and kStrPrintCaption for IdsPrintQuestion and IdsPrintCaption. The numeric values behind them need a check against the resource script so the print prompt still loads the right text. The same renaming reaches the save, load and undo sources. kStrDecimal becomes IdsTypeDecimal, and undo's local kColumnMarker, which is 4, gives way to the shared ColMarker, whose value still needs a look to confirm it is 4. A build of every file that includes these headers, plus a check that the print and save prompts show the right strings, should pin this down.